Writing the address map of a download file is far too slow when the file covers millions of ranges. Every line pays for a Shift-JIS-to-UTF-8 conversion and several string objects, and the words in it never change. The map should be written about as fast as its numbers can be formatted. The output text must stay the same, and write failures must still be reported.

Today RunMap converts the byte-count and line-span format string through SjisFromUtf8 once. Then, for each range, it builds the address pair with one StrFormat, the byte count and line span with a second StrFormat, and concatenates them into a CString. ForOutput converts that line again, and PutLine writes it. The only text that needs conversion is the two words "バイト" and "行目", and they are constant. So I convert each of them through ForOutput once, before the loop. Each line is then a single snprintf into a fixed 128-byte stack buffer with a trailing newline, written with fwrite to stdout. I also iterate by value over result.ranges. The set probably hands out ranges it builds on the fly rather than references into stored objects, since the picture and tests now read them by index and by iteration.

Edge cases: snprintf may fail or truncate, so a length that is not positive, or that is not smaller than the buffer, counts as a failure. A short fwrite also counts. On any failure the loop stops at once instead of formatting the rest. The entry-address line after the loop still goes through PutLine and stays chained on `written`. A test should compare the map's output byte for byte with the old format, in both the UTF-8 and the Shift-JIS mode, and should show that a failed write is still reported.